When the watched command fails, the watcher currently just waits for the next file change before running it again, so a transient failure can leave the build broken until someone touches a file. A failed run should be retried on its own after a configurable retry delay, and a successful run should not be repeated.

Today the watcher runs the command once per burst of changes and reports the exit status through the `ran` callback, but a nonzero status is just reported. Nothing schedules another attempt, so the next run only happens when a file changes. I want a failure to arm a timer for `opt.times.retry` milliseconds that reruns the command with nothing changed. A success should arm nothing, so the watcher goes idle. The retry value lives alongside `delay` in the options, so the options struct and the watcher's run-completion path both need work. A change arriving during the retry wait should probably just trigger a normal run and drop the pending retry, and I still need to look at how that path is handled.

The test has to pin down exactly two runs, the first failing and the second succeeding, with no third run afterwards. A shell command appends a line to the count file and succeeds only once it holds at least two lines, so it fails once and then passes. The `ran` callback writes into a vector under a mutex, since it probably fires off the test thread. The test then checks that the statuses are {1, 0}. I also need to add `<vector>`.